The stage units that build each step's report get no information about the task type being run, so they have to guess it or look it up themselves. They should be handed the running task's catalog entry. Meanwhile the core headers drop their ZLPCore_ prefix.

Today the Gomory select step calls GomorySelectUnit with only StageData, StageReport and the stage info. The preview, page, input and cut steps call their units the same way, while the simplex step calls FinishSimplex with the method, StageData and StageReport. None of these calls carries anything about which task type the wizard is running, so any unit that needs per-task details has to work it out on its own. I plan to give the unit signature a fourth argument, a const TTaskInfo reference. It will come from TStageHost::RunTaskInfo, which looks up FindTaskInfo(RunTaskType()) and falls back to a static empty TTaskInfo when nothing matches, so callers never get a null.

The signature change has to be made at every call site together, through the function-pointer info->Unit as well as the direct calls like GomorySelectUnit, ResultUnit, FinishSimplex and CutInputUnit. The tests must pass a real entry, such as *FindTaskInfo(TT_CUTTING). I'm also renaming the headers along the way: ZLPCore_Gomory.h becomes Gomory.h and ZLPCore_TaskCatalog.h becomes TaskCatalog.h. A test should check that the units still produce the same sections when given the real task info.